Drawing a large view onto the picture-backed surface is slow: every line, polygon, circle and text is painted one after another on a single thread, even though the drawing is now recorded in parts on every core. The surface should paint recorded drawings using all cores, and the result must stay pixel for pixel the picture that drawing the operations one by one would give. That includes inversion mode, texts, thick or styled pens, and shapes that cross from one part of the picture into another. Only the speed should change, not a single pixel.

Today this image surface holds one QPainter on `imagen_` and all the drawing state in one place. That state is the current `modo_`, the wanted pen in `pluma_` next to the pen the painter has in `pluma_en_pintor_`, and the brush pair `pincel_` and `pincel_en_pintor_`. `prepara_pintor` pushes pen and brush to the painter only when they changed. Small shapes with a thin solid pen bypass the painter. They go through `pixel_directo`, which writes into `bits_` using `bytes_por_linea_` and bounds-checks against `ancho_` and `alto_`, either copying the colour or inverting what is there. Texts go through a cache of pixel masks keyed by string, and the caller works out each text's extent. Every operation runs on the calling thread.

The base surface is about to get a way to replay recorded drawings, with a default that draws the operations one by one. This surface needs its own version that spreads the work over every core. The hard requirement is identity with sequential drawing. I can't paint each recording into its own image and composite the results, because order matters: a later shape covers an earlier one, and inversion depends on what lies under it. Splitting by operation is therefore out. Splitting by rows works. I cut the picture into horizontal bands, one job each. Each band draws every operation that reaches its rows, in the original order, and sets only its own rows. Every pixel is still written in sequential order by exactly one thread, so inversion and overdraw come out right with no locking.

To make that hold, everything per-painter has to become per-band: the painter, the mode, the pen and brush caches, the buffer pointer and the row range that direct pixel writes may touch. I gather these into a `Lienzo`, which covers either the whole picture or one band. The ordinary single-operation path uses one lienzo over the whole picture, and the replay creates one per band. The painter in a band must clip against the whole picture first and only then to the band. That way Qt decides a pixel the same way it would without bands, and a thick line cut by a band edge keeps its shape. `bits_` stays on the surface as the buffer the painter started on, so all bands write into the same memory.

Texts need care because the mask cache is shared by all bands. `mascara` will return a pointer to a `Mascara`, or nullptr when the text is too large for a mask and goes through the painter instead. Each mask carries `fila_minima` and `fila_maxima` so a band can skip a text that misses its rows. A `puede_vaciar` flag says whether the cache may be emptied. It is false during the replay, so pointers already handed out stay valid while other bands read them. Extents move to their own `extensiones_` map, because large texts with no mask still need them, and `clave_` serves as one scratch buffer for building keys.

The edge cases I expect are these. A shape ending exactly on a band boundary. A direct-drawn shape whose pixels straddle two bands. A text whose mask rows span several bands. Inversion where two operations overlap across a boundary. Small pictures, or fewer rows than cores, where banding should still yield the same picture, possibly with a single band. The pen-caching logic must also stay right per band, because each lienzo starts with a fresh painter.

The test to write renders the same sequence of operations twice, once through the replay and once one by one, and compares the images byte for byte. It should vary picture height so bands fall in different places, and include inversion mode, wide and dashed pens, filled polygons, circles, and texts both small and large, at angles, placed across band edges. It should also check that entity marking and the cached masks are unaffected by a replay.